The grid control gets several things wrong. After Clear, the edit box keeps the old cell text, and typing brings it back. Changing Rows after a Clear leaves the existing rows of locked columns unshaded. Enabled reports false whenever the parent is disabled, so a disabled container makes the control look disabled in its saved properties. Re-enabling redraw on a locked column can leave the input line usable. Each should show the control's true state.

Today SetRows calls shadeLockedColumns(std::min(oldRows, v)), so only rows that newly appear get LockedCellColor. That assumes older rows are still shaded, but Clear resets cell back colours, so after a Clear the old rows of a locked column stay unshaded for good. I can make shadeLockedColumns take no argument and fill each locked column from FixedRows() to Rows() - 1. Repainting every row is cheap, and it rules out the bad assumption instead of tracking which rows were wiped. The declaration in the header changes with it. Clear itself also has to call syncEditText so the edit box stops holding the old text. Enabled uses isEnabled(), which folds in the parent's state. Testing Qt::WA_ForceDisabled reports only what SetEnabled set on the control, so a disabled parent no longer changes what WriteProperties sees.

In SetRedraw(true) I resync the edit text, and I also need txtInp_->setEnabled(!locked(Col())), because the current cell may have moved onto a locked column while redrawing was off. fillSelection calls our SetRedraw(true). That resync probably overwrites previousText_, so there I switch to grdMain_->SetRedraw(true) and set previousText_ last, which keeps the fill reported on leaving the cell. Tests should check: after Clear and then SetRows(8), old and new data rows of a locked column are shaded, while the fixed row and unlocked columns are not. Clear empties the input, and typing does not restore the old text. Enabled ignores a disabled parent, and a disabled control stays disabled when its parent is re-enabled.